The interface that the search guide uses to work on the editor is called GuideTarget. That name says where the guide's results go, not what the object is, which is the editor as the guide sees it. It should be renamed for the editor and its header moved to match, so readers of the guide code understand the dependency at a glance. Behaviour must not change.

TFormRef1::SetUp asks target_ for ActiveGrid() and falls back to Grid::kNone when there is no target. It switches into product mode only when the grid is kDetail. The abstract class exposes the editor's focused grid, and probably more editing calls, so a name about the editor fits better than "target". The test's fake is already called FakeEditor and is described as "the editor as the guide sees it", which supports the new name.

This is a pure rename. The class and the virtual destructor change name, and the header moves to match. In this file that means the include and the three qualified Grid references in SetUp. I'm keeping the member target_ and SetTarget as they are: the role is still the guide's target, and renaming them would spread the change further. The forward declaration and the member type in the form's header, and the test's base class and enum uses, have to follow. Other includers of the old header still need a check. The existing guide tests stay the same apart from the names and should keep passing, with nothing new to pin down.